Several places in the log store and serial code each manage raw file descriptors by hand. The table file class keeps a bare integer with its own destructor, move constructor and move assignment. The copy helpers and the whole-file reader each define a private descriptor wrapper, and the atomic writer closes descriptors manually. The duplicated ownership logic is easy to get wrong, and a descriptor opened in a constructor that then throws is never closed. I want one shared, move-only owner for descriptors used throughout, so that closing on every path, including errors, is guaranteed in one place.

Today `DbfFile` stores `int fd_ = -1` and implements the rule of five itself. The destructor calls `close()`. The move constructor and move assignment use `std::exchange` to take the descriptor and leave -1 behind. Copying is deleted, and `close()` checks `fd_ >= 0` before calling `::close`. The constructor opens with `O_NONBLOCK` in an EINTR retry loop, runs `fstat`, rejects anything that is not a regular file, and then clears `O_NONBLOCK`.

That hand-written code has a real gap beyond the duplication. If `fstat` fails, `fail` throws out of the constructor. Because the object never finished constructing, `~DbfFile` does not run and the raw descriptor leaks. The other places carry their own copies of the same idea: a `FileDescriptor` class in the copy code, another in the reader, a `SerialFd` in the serial code, and manual closing in `AtomicFile`. They differ slightly in behaviour, which is the real maintenance cost.

I am making `fd_` a `UniqueFd` from `logstore/unique_fd.h` and dropping the destructor and both move operations, so the compiler generates them. Since `UniqueFd` is a fully constructed member, its destructor runs during unwinding, and the leak on the `fstat` failure path goes away. Copying stays impossible because the owner is move-only, so I don't need the explicit deletes, and `<utility>` is no longer needed here.

I considered keeping the class's own move code and only fixing the constructor leak with a scope guard. That would still leave five slightly different owners. Calls now go through `fd_.get()`, `isOpen()` becomes `fd_.valid()`, and `close()` becomes `fd_.reset()`. I keep the explicit `close()` before throwing for a non-regular file. It is redundant given unwinding, but it closes the descriptor at that point as it does today.

The retry loop needs care. It becomes `fd_.reset(::open(...))` while `!fd_ && errno == EINTR`, and `fail` after it reads errno. That only works if resetting to an invalid value, when the current value is also invalid, never calls `close` and never touches errno. I still need to confirm that in `UniqueFd`. The defaulted move assignment moves `fd_` before `path_`, so it relies on `UniqueFd`'s move assignment to close the descriptor it replaces and to cope with self-move. That also needs a look.

Tests should pin down several behaviours. A default-constructed `DbfFile` reports not open. A moved-from file reports not open, and the target keeps working with reads and writes. Move-assigning over an open file closes the old descriptor, which I can observe by counting open descriptors. Opening a FIFO path still throws "It is not a regular file" without blocking and without leaving a descriptor behind. Calling `close()` twice is harmless. In the other files, I should check that `AtomicFile::commit` still reports a failed close, since it now closes `fd_.release()` itself. I should also check that the safety-copy path still rejects directories and pipes through the shared plain-file opener.